When a chapter's loading screen starts, it works out the total it will show in a single frame, and nothing limits how much that frame reads. Today a sound queued for whole decoding is read in full just to be sized, and a JPEG whose header sits past its first bytes is read further than needed. With many or large queued files, that first frame stalls. The total should come from each file's header alone, whatever the number or size of the files.

The existing tests around kept files and sizing show the pattern. When the loading screen begins, RefuseQueuedDecodingPast is called with a budget and a label, and it sizes every queued file. For sounds whose descript.ion marks StreamPlay=0, the sizing probably reads the whole file, and aFileSystem then keeps that whole buffer. That is why TakeKeptFile can hand it back later. The read is unbounded and happens in one frame. The same is true of a JPEG whose SOF marker is not in the first bytes read. What I want is for sizing to read only as far as the header: for Ogg Vorbis, the identification header's sample rate and channels plus a frame count, and for JPEG, a read that walks markers up to SOF. It should not fall back to a full read.

I'm recording this as a disabled test that states the wanted behaviour, so it is pinned before the fix lands. I'll make a Vorbis clip of 1<<20 stereo frames at 48 kHz and assert it is over 64 KiB, so a whole read clearly differs from a header read. I'll queue it through AddSoundDirToTask into group "g" and call RefuseQueuedDecodingPast with a generous 512 MiB budget, expecting 0 refused. Then I'll check that TakeKeptFile finds no whole buffer for the file. At the end it cancels group "g" and forgets kept files so later tests start clean. A JPEG case still needs its own test later.